When a pager is written again over a record the register already holds, nothing in the register listing or lookup shows that the earlier record's pager was overwritten, or by which record and when. Both the human-readable chain description and the column export should say so. Otherwise people may think the old record still describes a live pager.

Right now chain_words builds its description from station::replacement_words plus an optional "capcode then in #N" note. columns exports label, replaces, replaced_by and replace_reason, then the job columns. Nothing mentions overwriting. The register is gaining overwritten_by and overwritten_at on PagerRecord, and reg::overwritten_words to phrase them ("overwritten by record 20 on …"). This output layer is probably the last place that ignores them. I'll add the overwritten phrase into chain_words right after the replacement words, joined with "; " when something precedes it, keeping the capcode note last. That way one line tells the whole story.

For columns, I'll add overwritten_by (empty when zero, like replaced_by) and overwritten_at next to the replace columns, so the exports still group the chain fields together. Edge cases are a record that is not overwritten, which should add nothing and no stray separator, and one that is both replaced and overwritten. A test should check that a capcode lookup prints "overwritten by record N on <time>" and that the new columns come out empty for a record that was not overwritten.